A status-bar field created with a fixed width holds that width as a hard minimum. When the window is made narrow, the statusbar cannot shrink below the sum of its fixed fields, so the window stays wide or refuses to shrink. Fixed-width fields should keep their asked width while there is room, and in a narrow window give way and ellipsize their text instead of widening the window.

Today add_status_field puts the label straight into the frame and then calls gtk_widget_set_size_request on the frame, with the requested width when width > 0 and -1 otherwise, and with a height taken from the label's natural height. A size request is a minimum, so each fixed field forces the statusbar's minimum width, and through it the window's. The field is packed without expand when width > 0, so what I want is a field whose natural width is the requested width but whose minimum is small. A GtkScrolledWindow can do that. I give the label the width request, put it in a scrolled window with GTK_POLICY_EXTERNAL horizontally and NEVER vertically, and turn on propagate_natural_width. The scrolled window then reports the label's width as its natural width, but its own minimum stays small and no scrollbar shows. The label already has PANGO_ELLIPSIZE_END, so when it has less room than it asked for, its text gets cut with an ellipsis.

The frame keeps only the height request, now with -1 for the width. Fields with width <= 0 are unchanged and still expand. status_fields_ still stores the label, so code that sets the text keeps working, although the label's parent is now a viewport inside the scroller. A test should shrink a window that has a fixed field below that field's width, then check two things: that the window accepts the smaller size, and that the field goes back to its asked width when the window is wide again.